The chart server keeps one session per page, and nothing limits how many it holds or gives them ids that are hard to guess. We want a bounded set of sessions with random ids of 32 lowercase hex characters. When the set is full, creating a new session should replace the one used least recently. Pages need to look up their session and remove it.

Today, sessions are built straight over the shared bars. Tests drive ChartSession on its own, and nothing owns the sessions across pages or caps their number. I am adding a SessionRegistry that holds a pointer to the bars and a capacity. Create hands back an id and fills a shared_ptr to the new session. Find returns the session or null, Remove returns whether something was there, and Size reports the count. I use a shared_ptr so a request that already holds a session keeps it alive even if the registry drops it. The ids are 16 random bytes written as hex, so they are 32 chars and different from each other.

For eviction I track recency and not creation order. That means Find has to count as a use, so a page that has just polled is not the next one removed. The natural shape is a list in use order plus a map into it, all behind a mutex, because pages run at the same time. The test uses a capacity of 3. It touches a, then creates d, and checks that b is gone while a, c and d remain and Size stays at 3. It also checks that Remove is idempotent. The server's request handling probably still has to be wired to this registry.